The table-driven tests in the design history tests build their rows with positional aggregate initialisers. In the undo/redo table each row is an op, a marker, a tab and then three bare booleans, so a reader cannot tell result, can-undo and can-redo apart without counting against the struct. Rows in the equality-cases table are also positional. A transposed flag would read as plausible and fail confusingly, or even pass. Every field should be named at its use, with no change to what the tests check, matching how the other editor test tables are being written.

Today the steps array in UndoAndRedoFollowATableOfEdits writes each row positionally, for example Op::Commit, 101, 2, false, true, false. The struct's fields are op, marker, tab, result, can_undo and can_redo, and nothing at the row says which of the three trailing booleans is which. The trailing comments explain the intent of a row ("only the tab changes: no step"), but they do not tell a reader which flag carries it. The Case table in EqualityCoversEveryFieldAndTreatsNaNAsItself has the same form, a label string followed by a lambda. That one is less ambiguous, but it is still positional.

The cause is only readability. Three adjacent bools of the same type are exactly where a transposition compiles silently. If someone swaps can_undo and can_redo while adding a row, the test either fails in a way that points at the wrong expectation, or it encodes the wrong behaviour and passes. Designated initialisers turn the row into something a reader can check against the comment directly, for example ".result = false" next to "no step".

I could instead keep positional rows and add a header comment naming the columns, or give each row a small factory helper. A comment drifts and is not checked. A helper hides the fields again behind argument order. Designated initialisers are checked by the compiler for field names and order, so if the struct's declaration order ever changes, the build complains rather than the test quietly shifting meaning. The editor auto-build table and the effects read-back table are being converted the same way, so this keeps the test style consistent. The project presumably already builds with a standard or extension that accepts designated initialisers in C++, since those other tables rely on them too.

A few edge cases need care. Designators must appear in declaration order, so I write op, marker, tab, result, can_undo, can_redo for every row, even where a value looks like a default, such as tab 0 or result false. Omitting one would value-initialise it silently, and the point is that every expectation is stated. The existing trailing comments should stay attached to the row they explain, after its closing brace. For Case the fields are what and change. The lambdas convert to the function pointer as before, and the longer lines wrap onto a second line.

Nothing else needs to change in this file. The loop bodies read step.op, step.marker and so on by name already, and SCOPED_TRACE(c.what) is untouched. Every value must carry over exactly. I will go row by row to confirm that the seventeen steps keep the same markers, tabs and flags, and that the eight equality cases keep their labels and mutations: point 3 beyond point_count, point_count, enabled, pan, reverse, offset, negative zero and type. The formatter's column limit is what splits each step row across several lines. That is verbose, but it is what makes each flag legible.

As for testing, this changes no behaviour, so the pins are the existing ones. The undo/redo table must still pass exactly as it did. That includes the no-op commit when only the tab changes, undo restoring the tab where the later edit was made, a new commit dropping redo, and a commit of an identical design leaving redo intact. Every equality case must still be detected as a difference. If any row fails after the rewrite, I have mistranscribed a value rather than found a bug.